Track sources can only describe single-cell pieces: straights, quarter turns and start arrows. Designers want two more shapes. One is a wide curve that turns around a 2 × 2 block, written as that block filled with one of the letters a–d: a turns like r, b like 7, c like J, d like L. The other is a narrowing straight, written '=' when it runs across and ':' when it runs down. Compiled tracks must keep these pieces and their orientation. The racing line, the start-grid check and the check lines must all stay correct when these pieces are on the lap.

Today ReadGrid walks the source grid cell by cell. Each character either maps through RoadKind to a road kind, counts as a start arrow, or is read as scenery. Every road tile goes out as a record with its kind and a zero in the variant slot. The builder adds one centre-line point per loop tile through CentreLinePoint. StartSlots rejects a start whose preceding piece IsTurn or faces another way. CheckLines puts each line on the tile at an evenly spaced loop index. All of this assumes a piece is one cell whose kind says everything, so nothing in it can hold a multi-cell shape or an orientation beyond the kind.

The reader has to learn two things. A narrowing is one cell, so '=' and ':' can map straight to road_piece::Narrowing with variant 0 or 1. A wide curve covers four cells, and one letter says which corner it turns around. I treat the first letter met, reading rows top down and left to right, as the block's top-left cell. The other three must be the same letter. I record each cell with variant turn * 4 + cell, so the turn and the cell's place in the block travel together in one integer. A claimed table keeps the later cells from starting blocks of their own. Looking up neighbours through a small at helper that returns a blank outside the grid lets short rows and the last row fail cleanly instead of reading past the end. If the block is incomplete, or the cell to the right is already claimed by an earlier block, the source is malformed. That raises a TrackSourceError naming the letter and the line. The claimed rows are sized kMaxGridSide + 1. I am relying on longer rows being rejected elsewhere, and that still needs a look.

Once a variant exists it has to reach the output. Records therefore carry t.Variant instead of 0. Otherwise the painter and the race code could not tell a vertical narrowing from a horizontal one, or one wide-curve cell from another.

A wide curve's cells are not where a single centre point would suggest. The road is a ring between one and two cells from the block corner. So the racing line needs several points per tile, and I switch to CentreLinePoints, which returns a list that gets appended. For the same reason the check lines need care. A car put back on the course lands on a line's centre, and the centre of the wide curve's outer corner cell lies off the road. So while DistanceToRoad at the tile's centre is positive, I step the chosen index forward, wrapping around the loop.

IsTurn stops being the right test in StartSlots. A wide-curve cell or a narrowing is not a quarter turn, yet neither is the straight the start grid stands on. Requiring the piece before the start to share the start tile's kind, along with the existing direction check, covers every shape. The error text stays the same.

Beyond this file, OpenSides must take the whole tile so that it can answer for a cell from its variant. The inner corner cell has no open sides. Turn() must read the turn from the in and out sides rather than from the kind, and stats and painting must know the new pieces. Tests should pin down the following. A 2 × 2 block of each letter compiles to four tiles with variants turn * 4 + cell. A broken or overlapping block throws at the right line. '=' and ':' give variants 0 and 1. A wide curve or narrowing just before the start arrow is rejected. No check line sits on a cell whose centre is off the road. And a lap through a wide curve still closes.